In the SME exams (exam types starting with KDH_SME), the question view is still only 166 pixels tall, the same as in every other exam. Longer questions have to be scrolled, even though the window has plenty of room below. These exams should show the question at nearly the full window height. The answer group, check boxes and other widgets in the right-hand column should stay where the question type normally puts them. Every other exam type, and the case where no exam type is set, must keep the 166-pixel view exactly as now.

Today `fixDisplay` takes the window size and the question type, and always sets `QuestionHeight` to 166. The band top `T` is then `QuestionHeight + 10`, and the answer group, `gbCheckBox`, `gbDOE2` and the rest are moved to that top. Nothing in the layout knows which exam is running, so it cannot tell an SME exam from any other. The first step is to give `fixDisplay` the exam type as an extra argument.

For SME exams I want `QuestionHeight` to become `H - 10`. I cannot keep deriving the band top from the question height, because then the answer column would be pushed to the bottom of the window or off it. Instead the band top for these exams should hang off the bottom of `gb_Navigate` plus 10. That keeps the answer group at the top of the right-hand column, beside the tall question view. In the expectations that works out to 176 at these sizes. Only the question view, and the LDPMO list placed below it, follow the height.

The check itself belongs in a small predicate that tests for the `KDH_SME` prefix through the existing exam-type helper. I still need to confirm that helper compares without regard to case, because a lowercase type such as "kdh_sme8" must count as an SME exam. The bare "KDH_SME" must count too. "KDHDMAIC" shares the "KDH" start but is not SME, so it must keep 166, and so must an empty exam type.

There is an early return when `W < 500`, and it comes after `QuestionHeight` is set. A narrow window should therefore still record the full height while moving nothing. Rectangles keep whatever they held before, such as the 826x100 view and the answer group at 843,174. I want a test row that pins this down, so nobody later moves the height assignment below the return. LDPMO matters too. Its list is placed under the question view, so with a full-height view it lands at `H`, while `iwVSM` stays in the band at 176. The check-box case should show `gbCheckBox` at the band top rather than below a 166-pixel view.

In the layout test harness, `run` has to pass the exam type through to `fixDisplay`. I give it a defaulted empty parameter so the existing `layout` rows keep calling it unchanged and keep their behaviour. The new data-driven test takes an exam type, a window size, steps, the expected `QuestionHeight` and a map of expected rectangles. I compare each rectangle with `QVERIFY2` and a small `describe` helper that prints the actual rectangle as "left,top WxH", because a bare false from a comparison inside the loop would not say which widget was off or by how much.

Every other caller of `fixDisplay` also needs the new argument. The exam window should pass the current exam type, most likely `App.Exam_Type`. A window-level test should then confirm the same thing end to end. With a KDH_SME3 exam type, a VisualManagement question fills 837x430, the answer group sits at 843,176, and the vertical scrollbar has nothing to scroll. Switching to KDHDMAIC brings back the 166-pixel view.